Three problems with the player window. Opening a file that does not exist gives the same "cannot be opened as a video" message as a file that is not a video, so the user cannot tell which mistake they made. If opening or capturing fails partway through, the movie's control bar can stay hidden, and the window is left half-disabled. And the steps keep handling messages while they work, so a click can start opening or capturing while another step is still running. That second step changes what the first one is working on.

Today the open handler hides the control bar once the dialog returns and shows it again only on the paths it reaches. When the player fails to open the file, it calls the close handler and raises one generic message. Capture, in skButton4Click, hides the bar at the start and shows it only on its last line, so any exception in between leaves the bar hidden. Neither handler checks whether another step is already running. The rest of the window is moving to a shared rule: a hidden bar means a step is running, and BeginStep and EndStep set and clear that mark. I want open and capture to follow the same rule rather than invent a second flag.

Capture can use BeginStep directly, with EndStep inside a ScopeGuard so that every exit shows the bar again. The open handler is a little different. I check the bar before showing the dialog and hide it only after the dialog is accepted, so cancelling the dialog leaves nothing to undo. After that, a ScopeGuard shows the bar on any exit. To tell the two failures apart, I read the player's ErrorCode and compare it with media::kErrorFileNotFound before closing, because closing probably resets the player's state. Order matters here as well. The close handler now refuses to run while the bar is hidden, so I must show the bar before calling sktempButton2Click, or the window is never put back.

The test should run both a non-video file and a missing file. For each, it should check the exact message: "The file "<name>" cannot be opened as a video" for the first and "The file "<name>" does not exist" for the second. It should also check that Button1 is enabled, Button2 and Button6 are disabled, and ShowControls is true afterwards.